Messages sent through the debug output come out glued together when a caller omits the trailing newline. For example, two platform warnings end up on one line, while other call sites already add "\n" themselves. The sink should end each message's line itself so log output is consistent and readable. The tests should expect that framing.

Right now debug_output writes the formatted text to the configured sink exactly as given. A test that writes "m" at levels 0 and 2 therefore reads back "mm". Warnings like "Failed to add iris to platform." and "Failed to add ircut to platform." run together, and "Invalid frequency 2" also comes out without a line end. Some callers put "\n" in the format string and others do not, so the line framing depends on each call site. The fix belongs in the sink rather than in every caller: it should end each message's line once.

I have to decide what happens to messages that already end with a newline. Strings such as "No more timeout types!\n" and "Invalid pin direction.\n" are still expected unchanged, so the sink probably should not add a second newline to those. Another open question is the empty message in CategoriesAndEmptyMessages. The expected text there becomes just "shown\n", so an empty message must not produce a bare newline. In the mask-table test, each level that is written should produce "m\n". When an unconfigured level stops the call partway, the lower levels already written should still show "m\n" each. Expectations in other test files need the same update.